The faulty-storage test support can only make writes fail: a full disk, a lost share, or a process that dies mid-write. A program that reads a file whose share drops partway through, or that syncs a file or its folder on a failing disk or on a file system that syncs nothing, cannot be tested. These faults should be available both to the Linux tests and to the Windows tests under Wine, from the same POSIX logic. Calls that a fault lets through must also leave the caller's errno exactly as they found it.

Today this header holds the POSIX-side decision logic shared by the Linux test executable and the library that Wine is run with. It decides only writes. `outcomeOfWrite` maps a `WriteFault`, the full disk's room, the file offset and the byte count to a `WriteOutcome` of kind `Writes`, `Fails` or `EndsTheProcess`, and each caller has its own switch to act on it. Beside that are `sameFile`, `isEntryOf` and `liesIn`, which tie a descriptor to a path or folder. Reads and syncs are never decided here.

I want four more kinds of fault. The first is a read fault: a file whose share is lost after its first `readable` bytes, so reads up to there succeed, truncated at the boundary, and any read starting at or past it fails with EIO. The second, third and fourth are sync faults tied to a folder. `FilesUnsynced` fails with EIO any sync of a file that lies in the folder. `NamesUnsynced` fails with EIO only a sync of the folder itself. `SyncsNothing` answers EINVAL for both, as some file systems do.

A read outcome has the same shape as a write outcome, so I generalise `WriteOutcome` into `IoOutcome`, renaming `Writes` to `Goes`, and add `outcomeOfRead`. Acting on an outcome is identical for writes and reads, so that switch moves into one `bytesAllowed` helper. It returns the allowed byte count, or -1 with errno set. The wrappers can then drop their duplicated switches. How the process ends belongs to each side, so `bytesAllowed` takes it as a function pointer and does not hard-code `kill`. On the Linux side that function sends SIGKILL to the process itself.

For syncs, `syncErrorUnder` returns an errno, with 0 meaning the sync goes through. That is simpler for an fsync wrapper than an outcome with a byte count. The folder's own descriptor is recognised by a new `isOpenOn`, which stats the path, fstats the descriptor and compares them with `sameFile`. It treats a null path as no match. `Full` and `GivesNoName` never fail a sync. The switch needs the new enumerators in `FolderFault`, so writefaults.h grows those three values along with their control-file names. That header also gains a generic `faultNamed` lookup for them.

The errno problem is subtle. The checks themselves call `stat`, `fstat`, `readlink` and `lseek`. When one of these fails on a call that is then let through, it leaves a stray errno behind, and a caller that inspects errno after a successful write would see noise. `CallersErrno` saves errno at construction and restores it just before the real syscall. Paths that fail on purpose set their own errno, and an `lseek` failure keeps `lseek`'s errno, which is still meaningful.

Beyond this header, the Linux executable needs a read wrapper and `fsync`/`fdatasync` wrappers, and the Wine library and its control-file parser need to understand the "read" and "folder" lines. The Windows side should refuse `NamesUnsynced`, as it already refuses `GivesNoName`, because a Windows folder has no sync of its own. Tests should pin down several things. A read straddling `readable` returns only the bytes before it, and the next read fails with EIO. A read starting exactly at `readable` fails. Under `FilesUnsynced` a file fails its sync while the folder's sync succeeds, and under `NamesUnsynced` the reverse holds. `SyncsNothing` gives EINVAL for both. Finally, errno is unchanged after a passed-through write, read or sync on an unrelated file.